The slides that the DVD export writes, and the pictures sent by email or saved from a picture set, look soft. The resampling these paths use today is Qt's smooth scaling or a "bicubic" mode that is really that same scaling. It is a quick filter, fine for what is only shown on screen, but these are files written out for other people to look at. The exported pictures should be scaled at full quality and come out visibly sharper. The export should also stay fast, within about twice the time of just decoding the pictures to 720 x 540.

Today WriteSlide in ExportForDVD scales three times. It resizes the source to the fit size with ResizeBicubic, which ImageControl::resize handles with image_.scaled and Qt::SmoothTransformation like any other non-fast mode. It scales the picture to picSize with QImage::scaled. When stretching, it scales the whole canvas to the final size. All three go through Qt's smooth filter, and that filter blurs noticeably on large reductions. The fix is a proper Lanczos resampler with three lobes in a new Resample header. ImageControl::resize exposes it as ResizeLanczos, and I call resampleLanczos directly where the file works on a bare QImage.

I add ResizeLanczos as a separate mode instead of redefining ResizeBicubic or ResizeResample. The on-screen callers keep the quick filter, and only the paths that write files opt in: the slide writer, ExportSet's fit resize, ExportPicSet::SavePhoto and EmailImages::SavePhoto. The softening step stays between the fit resize and the picSize scale, and the overflow check on W and H stays where it is. Rounding and the std::max(1, …) guards are unchanged, so resampleLanczos never gets a zero size.

The sharper filter would be wasted if the JPEG decode itself were sloppy. With a decode box set, the decoder currently uses quality 25 whenever it decodes at a reduced size, which means the fast inverse DCT. I keep that only when the reduced size is at least twice what the box needs, so the later shrink averages out the error. Otherwise, as at export sizes, it decodes accurately. The benchmark should check that the export stays within about twice the decode time, measured in CPU time over several rounds. A test should also check that resampleLanczos returns exactly the requested dimensions, including 1-pixel targets and upscales.